Counting the elements of a JSON array in parallel byte ranges has two problems. First, a range that starts inside a string works out its escape state by walking back over every backslash before it. An input made mostly of backslashes therefore makes each range read back toward the file's start, which turns the count quadratic. Such input should cost about the same as ordinary input, and the counts must stay exact. Second, scanning memory-backed input in place turned out slower than scanning a cached copy, so memory input should be as fast as it can be.

Today `read_range` has two paths. For input that exposes `memory()`, it hands whole blocks to the callback straight from the mapped bytes, in pieces of `kMemoryPiece` with a stop check between pieces. Otherwise it reads chunks into the `RangeBuffer`. Scanning from a copy that sits in the cache ran faster than scanning in place. So I will drop the memory branch and let every input go through the buffered loop. That loop already handles the stop check, the held tail short of a block and the `rest` pointer, so there is nothing new to write. `kMemoryPiece` goes away, and the comment above `read_range` should say why memory bytes are copied too.

The quadratic cost comes from `backslashes_before`. It reads `kBlockSize` windows backwards until it meets a non-backslash, a failed read or offset 0. When a range begins inside a string, `count_array_range` calls it to get the parity that sets `inside_escaped`. In a file of backslashes, every range walks back to the start. With N ranges over a file of size S, that is about N·S/2 bytes re-read.

I will cap the walk. Once `run` reaches `kLongestLookBack` (4096) while `offset` is still nonzero, the function returns an empty optional instead of a count. The check sits at the top of the loop, so a run that ends exactly at offset 0 is still counted, and the cap can be passed by at most one window before it is noticed. I could instead remember runs across ranges, or let a neighbouring range's scan supply the escape state. But ranges are counted independently, and the merge already has a way to reject a range whose assumptions don't hold. So it is simpler to report "unknown". The range count gets an `inside_known` flag, and `ArrayRangeMerge::fits` refuses a range when the running state is inside a string and the range's inside escape is unknown. When the running state is outside a string, the inside lane is never used, so the flag does not matter there. When the look-back gives up, `inside_escaped` defaults to 0 and the inside lane runs with that, but its result is thrown away if it is needed. The caller probably counts a range again when `fits` fails, from the now-known state. I still need to check that this path exists and is cheap, and that a run of such ranges cannot chain re-counts badly.

In the block handlers of `ArrayRangeBlocks`, the lanes' shared-quote shortcut compares `lanes[1].escaped` with `lanes[0].escaped` after lane 0 has already run. `escaped` is passed into `lane_avx2`/`lane_avx512` by reference, so that comparison probably sees lane 0's updated carry. The comparison has to be against the carry saved before lane 0 runs. This matters more now, because the inside lane's escape starts from a parity that can differ from lane 0.

Tests should cover ranges that start inside a string after runs of backslashes of odd and even length: short runs, runs just under and just over the cap, and a run that reaches offset 0. The array counts must match a serial count, and the time for a long backslash file must stay near linear. Memory-backed and streamed inputs must give identical results, including inputs whose size is not a multiple of the block and ranges that end before the input does, with `rest` and `rest_size` correct. A stop request during a memory-backed read must still set `stopped`. Another test should hit the block-handler shortcut with differing lane escape carries.